The screenshot test opens its own pseudo-terminal with raw openpty, closes the slave by hand and has to remember to close the master at the end. It also calls makeSpeechWav with a directory, a file name and two bare numbers. Other tests already share a pseudo-terminal helper and are moving to a clearer speech-file call. This test should use the same shared helpers, so that the port is cleaned up on every exit path and the speech timing arguments are readable. The behaviour should stay the same.

Today windowWhileKeyed includes pty.h and unistd.h. It calls openpty into a char buffer, closes the slave at once and writes the slave name, with "/dev/" stripped, into VOKEY.INI as COMPORT. It closes the master only at the very end. If a QVERIFY fails in between, the function returns early and the master descriptor leaks. The speech file comes from makeSpeechWav(dir.path(), "speech.wav", 0.3, 1.0), where the reader has to guess what 0.3 and 1.0 mean.

Other tests now use PtyPair from common/PtyPair.h and the new makeSpeechWav signature. That signature takes a full file path and a struct with named .before and .after fields, so this test has to change to keep compiling. I'll build a PtyPair, call CloseSlave(), then QVERIFY(port.IsOpen()). The check comes after CloseSlave, so IsOpen presumably reports on the master side; I should confirm that in PtyPair. SlavePath() gives me a QString, so the regex strip still works on it and I no longer need fromLocal8Bit. The port's destructor should release the master, which lets me drop the trailing ::close. That also covers the early-return paths, which was the point of the change.

The speech call becomes makeSpeechWav(dir.filePath("speech.wav"), { .before = 0.3, .after = 1.0 }), using the same values as before. Designated initializers need C++20, which the other tests already assume. No new assertions are needed. The test should still produce the same picture with an open port showing, and a failure part-way should no longer leave a descriptor behind.